On a small screen, such as 1200x800, the editor's file dialogs do not fit. The Open sounds dialog in particular comes out taller than the screen because GTK sizes it on its own, so its title bar or its buttons end up off screen and cannot be reached. The Open and Save As dialogs should fit the editor's free area the way the main window already does: fully on screen, title and buttons visible, and still tall enough to use. A regression test should hold this on a small virtual screen.

Right now the main window sizes itself to the screen's free area. The file dialogs do not. They open at whatever size GTK measures for them, and for the Open dialog that measure is taller than an 800-pixel screen, so its buttons or title end up off screen. Save As is probably smaller, but it goes through the same path and should follow the same rule. The likely fix is to give the dialogs the same size limit and placement the window uses, derived from the free work area and not from GTK's natural request. The sizing code itself is in another file and still needs a look to see how the window computes its bounds, so the dialogs can reuse that logic instead of copying it.

I could clamp only the Open dialog, since it is the one that overflows, but that would leave Save As relying on luck. Capping every dialog at the work area keeps one rule for all of them. I also must not shrink the dialogs so far that the file list becomes useless, so the test needs a lower bound on height as well as upper bounds.

For the test I'll start an Xvfb at 1200x800x24 and run the editor with OVRA_EDITOR_SCENARIO=watch, waiting for " STATE " in its output. I'll find the main window with xdotool by the name "Ovra Sound$". Then for ctrl+o, which opens "Open sounds", and ctrl+shift+s, which opens "Save As", I focus the main window, send the keys, search for the dialog by its exact title, and parse the output of getwindowgeometry --shell. The checks: X and Y are at least 0, X+WIDTH is at most 1200, Y+HEIGHT is at most 800, and HEIGHT is at least 500 so a dialog cannot pass by collapsing. A missing X or Y comes back as -1, which then fails the X and Y checks instead of passing silently.

There are a few edge cases. xdotool search with --sync may return several ids, so I take only the first line. After sending Escape to the focused dialog I poll for up to 100 times 100 ms until the dialog is no longer visible, so the second iteration doesn't find the first dialog still open. The test skips when the editor test build is missing. At the end I send SIGTERM and expect exit code 0 within 20 seconds, which relies on nothing being unsaved so the window closes cleanly.